The intake's two state machines, the mail state and the next timer step, are plain integers with unscoped enumerators. A next step can therefore be stored as a mail state, or the reverse, and the compiler does not object. This is a real risk because "delete message" and "deleting" share the number 10. The next step also starts at 0, which names no step at all. I want both kept as distinct types that cannot be mixed or compared with each other. Their numeric values must not change, and callers should read them as those types.

Right now `OrderIntake` keeps `mailState_` and `nextStep_` as `int`, and the header declares `MailState` and `NextStep` as unscoped enums whose enumerators (`kIdle`, `kLoggingIn`, `kNextMessage`, `kLogOut` and the rest) convert to `int` silently. `cmdGetMail_Click`, `Mail1_Complete`, `handleCompletion`, `Timer1_Timer`, `startMessageStep` and `Mail1_AsyncError` all assign these names to the two fields and compare the fields against them. Because everything is an `int`, nothing stops someone from writing `mailState_ = kDeleteMessage` or `nextStep_ = kDeleting`. That mistake would not even look wrong at run time: both values are 10, so the bad assignment would behave exactly like the intended one until someone changed a number.

I am going to make both enums scoped, with the enumerators renamed to `Idle`, `LoggingIn`, `NextMessage` and so on, and give the fields and the `mailState()`/`nextStep()` accessors the enum types instead of `int`. After that, any cross-assignment is a compile error, and every use has to name its type (`MailState::Deleting` versus `NextStep::DeleteMessage`), so a reader can tell the two machines apart at a glance. Another option is to renumber the enumerators so no values collide. That would hide the symptom but still leave the fields as bare ints. The comments also say the numbers are the mail control's own, so I want to keep them exactly: 0, 1, 7, 9 and 10 for the state, and 13, 10 and 8 for the step.

The awkward spot is `nextStep_`, which starts at `0` even though no step has that value. A scoped enum can still hold 0, but I would rather name it, so I add `None = 0` and initialise the field with it. The `default:` branch of the switch in `Timer1_Timer` is left as it is, and that is still where an unset step ends up. Similarly, `handleCompletion` keeps its `default:` branch for `Idle`. The ternaries that choose between `NextMessage` and `LogOut` still compile, because both arms have the same enum type.

Outside the class, the callers need updating. The headless get-orders command checks `intake.mailState() == OrderIntake::kIdle` to notice a run that never started, and that has to become `OrderIntake::MailState::Idle`. The test fixture records the sequence of states as integers, so it needs an explicit `static_cast<int>` where it pushes the initial state and inside `note()`. Its polling loop and its assertions that the intake is idle should compare against `MailState::Idle` directly. Anything else in the project that reads `mailState()` or `nextStep()` as an `int`, or uses the old `k` names, will fail to compile, which is the point. I still need to search for such uses once the header changes.

The behaviour of the intake must stay exactly the same: the same guards against a second click, the same ignoring of completions that arrive in the wrong state, and the same transitions. The only difference should be that the types are now checked.

For the tests, the existing state-sequence expectations are the important ones. They are written as raw numbers, so they confirm the values did not move: login goes through 7, message steps are 1, deleting is 10, and logging out is 9. The lost-connection and wrong-password cases should still finish with the state at `MailState::Idle`. It is also worth asserting that `nextStep()` reads `NextStep::None` before any intake has run.